Saving a workbook fails when the chosen file name is already as long as the file system allows. The save is staged under a temporary name that is longer than the target's own name. Any name the user can pick should save normally, and a failed save should still leave an earlier file of that name untouched.

Workbook::Save builds its QTemporaryFile in the target's folder. It uses a template of a dot, the target's file name, a dash and six X's. That name is longer than the target by eight characters. When the target's name is already at the file-name limit, the temporary cannot be created, temporary.open() fails, and the user gets "cannot be written" for a name that is valid. Keeping the temporary in the target's folder still matters, because that is what lets a failure leave the old file intact. So I keep the folder and give the temporary a short fixed name instead: ".workbook-XXXXXX.xlsx". Its length no longer depends on the target's name. The ".xlsx" ending gives it the same extension as the real output.

Tests have to follow this. The full-disk test checks that nothing matching "*.xlsx*" is left behind. It only needed the trailing star for the old template, where the X's came after the extension. With the new name, "*.xlsx" covers both leftover temporaries and the target. A test with a target name at the maximum length should pin down that the save succeeds.